The text that Printable produces for the log and for messages garbles anything outside ASCII. A user whose profile or program folder has a name like "Jérôme" sees each accented letter as a run of \xNN escapes. Every backslash in a Windows path is also shown doubled, so ordinary paths read badly. Now that the app carries text as UTF-8 through to the wide Windows calls, characters that can be printed should appear as themselves and paths should read as the user typed them. Newlines, carriage returns, control characters and malformed bytes should still be made visible.

Printable works one byte at a time. It turns '\n' and '\r' into \n and \r, doubles every backslash, and writes any byte below 0x20 or at 0x7F and above as \xNN. Everything else is copied unchanged. That made sense while text went out through the ANSI APIs, but the dialog now converts UTF-8 to wide text for SetWindowTextW and MessageBoxW, and history is read with UTF-8 paths. The per-byte rule is now the only thing that mangles non-ASCII names. Doubling backslashes adds noise to every Windows path the log shows, so I am dropping that escape and letting a backslash through like any other printable ASCII character.

I don't want to pass every high byte through, because then broken input would reach the wide conversion unchecked. Instead, when a byte is 0x80 or higher, I decode one UTF-8 sequence in place in a small helper and copy it only if it is well formed. That means the lead byte is in C2–DF, E0–EF or F0–F4, the whole sequence fits before the end of the string, and every continuation byte has the 10xxxxxx form. The decoded value must also not be overlong for its length, not a surrogate (D800–DFFF), not beyond 10FFFF, and not below A0. That last bound keeps the C1 controls escaped while letting U+00A0 through. If any check fails, the code falls back to the existing per-byte path, so the lead byte becomes \xNN and scanning resumes at the next byte. The loop therefore moves to an index that advances by the sequence length or by one.

Tests should check these cases. "é" and a four-byte character come out unchanged. A path like C:\a\b keeps single backslashes. \n, \r, 0x01 and 0x7F are still escaped. A sequence cut off at the end of the string, an overlong C0 AF, a surrogate ED A0 80, F5 as a lead byte, and U+0085 encoded as C2 85 each come out as per-byte \xNN escapes.